When the application shuts down it saves its log file, and it does this blind. If the disk fills up partway through, the old log has already been emptied and the new one ends up cut short. The last good log is gone, and nothing anywhere records that the save failed. The save should either finish completely or leave the previous log file as it was. A failed save should be reported in the daily log, with the path and the reason. People read this file after a session to find out what happened, so losing it quietly defeats its purpose.

Right now SaveLog opens the log file with WriteOnly | Truncate, which discards the previous content before a single byte is written. It then writes the document and the shutdown line through writeLatin1, which counts any result other than -1 as success. When the disk is full, a write can go through only partly and still return a positive byte count, so a short write looks fine. The return values are ignored in any case, and close() reports nothing. The result is a half-written log with no trace of why.

I'll write to a QSaveFile. It replaces the real file only on commit(), so an interrupted save keeps the last good log. writeLatin1 needs to take a QIODevice so it accepts the save file, and it should succeed only when the number of bytes written equals the size of the Latin-1 bytes. I'll chain the open, both writes, an explicit flush() and commit(). The flush is there because an error raised while the remaining buffered data is written out at close could otherwise slip past the commit, so the data is forced out while I can still check the result. If any step fails, I take errorString() before calling cancelWriting(), since cancelling may change the error state. Then I report through Logger::write at Warning level with the native path. Writing the warning to the application log itself would accomplish nothing, because that log is exactly what just failed to save.

A test should write a known last-good file and fill the document with text well beyond a small per-process file size limit (RLIMIT_FSIZE on Unix, with SIGXFSZ ignored). It should then call SaveLog and check two things: the file still holds the old bytes exactly, and a captured appender received one warning naming the path. On platforms without that limit the test should be skipped.